Every caller that hands a file's lines to KonturLesen first copies each line out of TextLeser into its own vector, and ProfilLesen drives a stateful cursor. That duplicated copying is noise. Callers should read a file's lines directly, and the reader should stop carrying iteration state.

TextLeser already splits the bytes into zeilen_ in its constructor, but it exposes them only through a cursor: Zeile() returns the next line, or an empty view past the end, and RestlicheZeilen() counts what remains. ProfilDateiLesen, the test helper Lies, and a KonturLesen test each loop over Zeile() just to rebuild a vector<string_view> that already exists inside the reader. So I give TextLeser a const Zeilen() accessor over the stored lines and drop the cursor methods. The reader can then be const, and here the reserve/push_back loop and the vector include go away.

ProfilLesen really reads sequentially. It relies on reading past the end giving empty lines, so I keep that behaviour in a local index with a lambda, and comment on it there. The Dat count becomes zeilen.size() - 2 as a long long, and the name line is taken only when the list is non-empty. Tests should pin down that short or truncated files still parse the same way as before. That includes the empty-line padding and a Dat file with no lines at all.